The command-line mode commands and device listing act on the sound server in a fresh process, but they don't wait for it to report anything. The mode switch now finishes later, since changing a Bluetooth speakerphone's profile takes time. A stalled or missing server can make the command print an empty or wrong device list, or report a result that doesn't reflect what happened. The commands should wait a bounded time for the server and for the switch to finish. Whenever the change may not have happened, they should say why and exit non-zero.

Today `CommandLine::listDevices` reads `outputDevices()` and `inputOnlyDevices()` from the platform's audio hardware and prints them straight away. `switchMode` calls `Audio::refreshSpeakerDevice()` and then treats `switchToMeetingMode()` or `switchToMusicMode()` as a synchronous call returning `switched`, `noSpeakerphone` or `refused`. Both assume the hardware object already knows the server's devices the moment the command starts. In a freshly started process talking to a real server, that is not true until the server has answered. The command path now runs on GLib's loop without a Qt application object, so nothing pumps events unless the command does it itself.

The mode switch in `AppManger` is also becoming asynchronous. It takes a completion callback, because a Bluetooth card may need a profile change before its devices exist. It can now end with `noAnswer` or `profileTimedOut` as well. The command therefore has to drive the main queue until the outcome arrives, not read a return value. I'll use `platform::MainQueue::runUntil` with a predicate and a limit for both waits. I'm not adding a separate synchronous path for the command line, so the application and the command share one implementation of the switch. Before trusting `runUntil` outside Qt, I still need to check how it pumps GLib's loop.

There are two limits. The first wait is until `isSynchronized()` holds. The server normally answers within milliseconds, so 2000 ms only bounds a stalled one. If it passes, both commands print "no sound server answered; nothing was changed" and return 1 without touching anything. That message is accurate because we haven't asked for anything yet. The second wait, for the switch's callback, gets 6000 ms. A profile switch waits for its devices for up to two seconds beyond the server's own answer times, so this bound has to stay above the switch's internal timeouts. Otherwise the command gives up before the switch reports its own outcome. I ignore `runUntil`'s return value here. If the callback never came, the optional is empty and `value_or(noAnswer)` maps it to the "did not answer in time" message, which is the honest description.

For edge cases, `noSpeakerphone` can be reported from inside the call itself. `runUntil` should then return at once because the predicate already holds. The callback captures `result` by reference. That is fine as long as a late callback can't fire after `switchMode` returns, and whether `AppManger` guarantees that needs a look. The profile timeout message depends on the mode: "headset (microphone)" for meeting mode, "music" otherwise. The mode switch's failure messages share the app id prefix through a small `fail` helper, so every failure path there returns 1 with the same message format.

Other places need to change with this. `listDevices` now needs the error stream, so its declaration changes and the dispatch in `run` passes `err`. The Audio unit tests and the PulseAudio integration tests have to wait for the callback rather than compare a return value. The new entry point installs a `PulseAudioHardware` for non-GUI actions and restores the previous platform afterwards.

Tests should pin down three things. A paused server makes a switch end by itself with `noAnswer`, and once the server resumes, the next switch goes through and moves the defaults. The command run as its own process reports exit status and message matching what the server did. An outcome other than `noSpeakerphone` must never arrive within the click call itself.